Two weaknesses in the link engine. First, SendPacket can wait for ever. If a line damages every data frame we send but lets the peer's short NAKs through, each NAK restarts the 30 s "not responding" count, so the call never returns and never fails. It should instead fail as not responding once nothing has been acknowledged for far longer than a noisy line needs to get one frame through.

Second, a link always takes about 3 s to come up, because the first enquiry waits for the enquiry timer's first tick. As an option, the handshake should enquire as soon as it starts, so the link comes up as soon as both ends can hear each other.

In SendPacket, the wait for room in the window keeps one deadline, endNs. It is set to now plus what the output still has to drain plus kSendWaitNs, which is 30 s. It is pushed out again whenever the sum of m_framesAcknowledged and m_naksTaken changes or a frame is arriving. When endNs passes, the wait raises kErrNotResponding. A NAK counts as an answer, and it should: it proves the peer is alive. But it does not prove that anything gets through. A line that garbles every one of our frames and passes the 6-byte NAKs keeps resetting endNs, and SendPacket hangs.

I do not want to stop NAKs from restarting the 30 s count. On a genuinely noisy line that would give up while frames still get through now and then. Instead I will add a second, independent deadline that only an acknowledgement moves. I will remember m_framesAcknowledged at the start of the wait. Whenever that count changes, noAckEndNs is set again using the same deadlineFromNow form, so it too is counted from when the current output has drained. The wait raises when the earlier of the two deadlines passes, and both places that choose how long to sleep use that minimum, so the loop wakes in time for either.

The length of the no-ack limit has to suit slow lines. A fixed 120 s is plenty at high speeds, but at a low connect speed a run of full frames takes far longer. So the limit is the larger of kNoAckWaitNs and kNoAckFrames (64) full frames at the line rate. For that I need the per-frame time that NakHoldNs already works out from m_speed and m_connectSpeed. I will pull that out into FrameNs so both use the same figure. The limit is computed once per call. That is fine, because the speed does not change within a wait, or if it does, the error is only toward a looser bound.

For the handshake, StartHandshake today just sets the phase and enables tmrENQ, and the first enquiry goes at the first tick. I will move the enquiry-sending body of tmrENQ_Timer into SendEnquiry, keeping its rule of not clearing the output while an answer to the peer's enquiry is still leaving. StartHandshake then calls it directly when enquireAtOnce is set. It must do so only if tmrENQ was not already running, so that a handshake restarted mid-way does not fire an extra enquiry. The timer path keeps its try/catch and EndLinkOnFailure. The direct path lets a write failure go to StartHandshake's caller, so I still need to check how ConnectDirect and the CONNECT-line handling cope with that.

The option also answers a peer's enquiry and follows it with one of ours, at most once per tmrENQ period, so that two such ends do not ping-pong. That limit needs a flag, m_enquiryFollowedAnswer, cleared when the handshake starts and on each tick. The code that checks it probably belongs in the enquiry-receive path, and I need to add it there. The enquireAtOnce option itself, the nakBrokenFrames handling and the badFrames counter wording also change elsewhere. Exact ends must keep the protocol's own 3 s timing when the option is off.

Tests should pin several things. Link-up times for tuned/tuned, tuned/exact, exact/tuned and exact/exact pairs, with one end connecting half a second later. Tuned ends should come up within about 100 ms of the later end. Exact ends should never come up before their 3 s tick. On a line that damages every data frame but passes NAKs, SendPacket should raise kErrNotResponding once the no-ack limit has run, and not at 30 s. A single acknowledgement should restart that count.